The rule for picking the rarest byte of a search text (a letter matched in either case ranks as its folded form plus a fixed penalty, and ties go to the first byte) is written out separately in the text finder, in the literal search and in the choice of a driver byte. The copies are already worded differently, and any later tuning has to be made in three places or they drift apart. I want one shared definition that all three use, with the byte each of them picks staying the same.

Right now `RankTextByte` lives in an anonymous namespace, so only this file can use it. The `TextFinder` constructor runs its own loop: start with `rare = 0`, and move on only when a later byte ranks strictly lower, so the first of equal bytes wins. `FindLiteral` repeats that loop with a `best = 1 << 30` sentinel, and for a folded letter it ranks `needle[i]` instead of folding `raw[i]`. `ChooseDriverByte` adds the 110 penalty whenever `eitherCase` is set and does not check that the byte is a letter. So the rule is one idea written three ways.

I'll take `RankTextByte` out of the anonymous namespace and declare it in the header, and add a `FindRarestByte(text, n, caseless)` that keeps the constructor's loop and its first-of-equals tie-break. The constructor and `FindLiteral` (passing `!exact`) call the new function, and `ChooseDriverByte` calls `RankTextByte` directly. It can't call `FindRarestByte` because it skips line-end bytes and works over `RequiredByte` records, not raw text. Splitting the guess out of `ChooseRarePair`'s score lambda is only for readability.

Two spots could change behavior and need a check. First, in `FindLiteral`, `needle[i]` has to be the ASCII-folded form of `raw[i]` for letters, or the ranks differ. Second, in `ChooseDriverByte`, `eitherCase` probably only ever marks letters. If it can mark a non-letter, that byte now loses the penalty. `FindRarestByte` returns 0 when `n` is 0. The constructor returns early for texts shorter than 2, and `FindLiteral`'s `n` is probably never zero, but I should confirm that. Tests should pin the chosen offset for exact and caseless texts, including ties (the first one wins) and a letter whose folded rank makes it lose to a rarer non-letter.